Opening a stored quotation can go wrong after its header has been read, for example when its lines cannot be fetched. In that case the header is left on screen with no lines. It then looks like a quotation stored without lines and gets saved again as a new one. A typed number is also treated as "not found" when the database simply did not answer. Either failure should leave the quotation on screen exactly as it was. The loader should report why, and the screen should tell the user, never "not found".

Today `OpenStored` reads the header into `quotation.header`, clears the lines and calls `readLines`, ignoring its result. `readLines` returns false both for "no rows" and for a failed query, so a failure after the header leaves a header with `LastLine` at -1 and `NewEntry` set. That is the half-loaded state. I plan to keep a copy of the quotation before the header is read and restore it if the lines fail. Pre-checking the lines table instead would still race with the failure itself. `readLines` should return true on `Empty`, because a header without lines is legitimate, and false only on `Failed`. The header query likewise needs `Failed` kept apart from `Empty`.

The loader also needs to record why it failed, so the screen can say the database did not answer. I'll reset the fault and the access's data fault at the start of each typed-number operation. I'll take the fault from `access.DataFault()`, falling back to a generic fault when none is recorded. `OpenByTypedNumber` must not fall through to taking the number over when the lookup failed, and `leaveNumber` should show the fault message when a loader call returns false with a fault set. The test renames the lines table and then checks three things. First, `OpenStored`, `OpenByTypedNumber` and `CopyReference` all fail. Second, every call but `OpenStored` reports a fault; probably `OpenStored` reports one too. Third, the header, the lines, `LastLine` and `NewEntry` are unchanged. After the table is restored, opening succeeds with three lines.